Loading a saved panel state accepts any whole number for the overhead switches, the battery switch, the autobrake selector, the APU mode and the AC power state. It also accepts any heading for the heading selector. A hand-edited or damaged file can therefore leave a switch in a position its clicks never move it out of, so it stays stuck for the rest of the session. Out-of-range values should keep the current setting, as out-of-range speeds and Mach numbers already do. A heading of 360 should read as north. A file that holds nothing the loader acts on should not count as a valid panel state.

Today the panel keys in the [OVERHEAD] section mostly go through PK_OVH. That macro reads an int32 with ReadI32Nv and sets the named variable of the same name, whatever the number is. ReadBattery takes any value for battery_button, pushes it to the named variable and toggles the simulator's battery against it. auto_brake_switch uses PK_I32_NV, and apu_mode and ac_power use plain PK_I32. The hdg_sel_dir row stores F64(v) directly. The click and light logic only steps a switch between its known positions, so a value like 4 on a three-position pump switch, or -1 on an IRS knob, is a state nothing ever leaves. The file already has the pattern for this: ReadI32InRange ignores a value outside [Lo, Hi] and keeps the previous one, and ReadScheduleMach does the same for Mach.

I'll extend that pattern instead of adding a separate validation pass after loading. A template ReadI32InRangeNv checks the bounds and then defers to ReadI32Nv, so the named variable is set only when the value is accepted. It gets a PK_I32_RANGE_NV macro and a PK_OVH_RANGE(v, hi) shorthand for positions 0..hi. Each overhead row then gets the upper bound of the positions its clicks and lights move between. Fuel, hydraulic, bleed, IRS mode and anti-ice switches get 3. Centre pumps, engine bleeds, pack resets, utility buses, the APU switch and ext power get 2. Lights, knobs and two-position switches get 1. I should cross-check each bound against its click handler before relying on it. The no-smoking sign, seatbelt sign and emergency lights stay on PK_OVH, since they are read back from the panel every tick and would be corrected anyway. The autobrake selector becomes 0..6 (RTO, OFF, 1 to 4, MAX), apu_mode 0..2, and ac_power 0..5.

The battery has its own reader because of the toggle logic, so I'll put the guard at its top. It returns early unless the value is from 0 up to but not including kBatteryPositions, which is 8: two positions per switch state, with the guard open or shut. That way neither the variable nor the simulator's battery is touched by a bad value. For the heading, I'll reject anything outside 0..360. Written as a negated conjunction, the check also drops NaN. 360 folds to 0, matching how the knob treats north.

The second problem is RouteOutline::Whole. It only requires first_line_seen_, so a file of unknown keys or stray text passes as a panel state even though loading it changes nothing. I want a key_read_ flag, set in Take for applied lines whose key has a reader in the panel-key index, or which are the hold row key. Hold rows are probably handled outside that index, which is why they need their own check. To ask "does the reader know this key" without duplicating the lower_bound lookup, I'll factor it into ReaderOf and have ApplyPanelStateKey call it. first_line_seen_ stays, since it still decides begins_as_written_. The header comment on RouteOutline needs rewording to match.

Edge cases: a value out of range on one row must not stop the rest of the file from loading, and the early return keeps that. A known key with a bad value still counts as read for wholeness, which seems right, since the file is a panel state and only the value is wrong.

A test should load a handful of bad lines one at a time against a variable preset to 3. The cases are battery_button=8, l_fwd_fuel_pump=4, auto_brake_switch=7, irs_l_anun_knob=-1 and ac_power=6, and each should leave 3 in place. It should also load one good line, l_gen_cont=2, which must take effect, so the guard is shown not to reject everything.